Several test and helper sources define small file-local helpers with very generic names, such as this file's `errorOf`, and also `click`, `describe`, `errorText` and `checkRows` elsewhere. Those names say little about what they return. They are also likely to clash with one another, or with project or library names, when sources are compiled together or read side by side. Each helper should get a name that says what it gives back or does. Behaviour and every existing test check must stay exactly as they are.

In this test file, `errorOf` takes a callable and calls it inside a try block, and the tests treat its result as the message of whatever the call threw. The callers show it returns an empty string when nothing is thrown: in the field-validation loop, an accepted value is checked with `error.isEmpty()`. It is used for `CreateSchemaAccount`, `requirePlainIdentifiers`, `DbaGrants::grant` and `revokeAll`, and the alias and executable-path checks. The name "errorOf" could be read as a lookup of an error code or an error object. It is really "the message thrown by this call", so I want to name it `messageThrownBy`.

The same problem shows up across the project. `click`, `typeInto`, `decimalText`, `describe`, `errorText` and `checkRows` are all short helpers that sit beside each other in separate sources. My guess is that some of them are already, or are about to be, built in a way where file-local names can meet, for example when sources are merged into one translation unit. An anonymous namespace does not help once two such files share one unit. Wrapping each file in its own named namespace would also avoid a clash, but it adds structure to test files for no other gain. A clearer name also fixes the readability problem, so renaming is the smaller and more useful step. For the others I would use `leftClick`, `retypeInto`, `decimalTextOfValue`, `describeEntries`, `xlsxErrorText` and `checkRewrittenRows`. Each follows the same idea of naming what the helper actually does.

Within this file the work is mechanical. I change the definition and every call site: the warning test that expects "24344", the parameterised field loop, the empty-password check, the two DBA grant and revoke checks, and the alias and path data test. I need to make sure no call is left behind. Because the helpers are file-local, nothing outside this file should refer to `errorOf`, but a project-wide search is still worth doing.

No new test is needed, because behaviour does not change. The current tests already pin down what matters. A refused value must give a message containing the expected text, an accepted value must give an empty string, and the revoke sequence must still be recorded after a refusal. All of these should pass unchanged once everything compiles.